Text cells in our semicolon-separated reports (refusal messages, the comparison stop reason, and the name column) are escaped by a helper that lives only in this comparison/table writer. Other report writers need the same escaping, and the rule should exist in one place. I want every report to escape free text the same way, with unchanged output for these cells.

Right now `csvField` sits in this file, outside the anonymous namespace, so it is probably declared in a shared header and may be called from elsewhere. It leaves text alone unless it contains `;`, `"`, CR or LF. In that case it wraps the text in double quotes and doubles every embedded quote. It is used in three places: `refusedRow` for the message after the empty fields, `compareRow` for `grid.stopped` in the last column, and `withName`, which passes the escaped name to `afterFirstField`. Keeping the rule here ties every other report to this file. The likely result is that other writers either include this unit for one helper or carry their own copy that drifts.

I am moving the rule into its own small report header, named `csvTextCell` to make clear that it escapes a free-text cell. This file includes that header and calls it at all three sites. I also delete the local definition and probably its old declaration, and I need to check every other caller of `csvField` so nothing still links against the removed symbol. I am not adding a thin wrapper that keeps the old name, because that would leave two names for one rule. A test should pin the escaping itself: plain text passes through untouched, text with a semicolon, CR or LF is quoted, and embedded quotes are doubled. It should also confirm that a refused row, a compare row with a stop reason, and a named row come out byte-for-byte as before.